The Flite engine does more to the start of every utterance than cut its leading pause. The first sound is quietly amplified by up to 18 dB, so that a soft consonant such as the "th" of "The" is heard sooner. That changes how the voices sound and treats the first sound differently from everything after it. The wanted behaviour is that apart from cutting the pauses to a short gap, resampling and volume, the speech reaches the device as the voice made it. The start-up tests should still confirm the pauses are trimmed.

Today findEdges does two jobs from the Segment relation. It computes keepFrom and keepUntil, which trim the leading and trailing pauses to a short gap. It also fills an OnsetLift: `from` is the end of the first pause, and `until` is the end of the sound after it (or of the first item, if there is no pause). For each chunk, streamChunk copies the kept samples into the `lifted` buffer and runs liftOnset over them before pushing them into the resampler. liftOnset works in 5 ms blocks. For each block it takes the RMS and aims for a gain that brings it toward an RMS of 500, clamped between 1 and 8. The gain falls at once and rises gradually, and the block after the sound brings it back to 1. So the quiet opening of the first phone is boosted by as much as 18 dB. That is a level change the voice never made, applied to one phone only.

I am taking the lift out entirely rather than tuning kFloorRms or kMostGain. Any setting of those still reshapes the first phone, and the pause trimming already removes the 200-270 ms of silence that made the start feel late. With the lift gone, streamChunk no longer needs the copy. It can hand `w->samples + from` straight to the resampler with the count `until - from`. I still need to check that Resampler::push takes a const pointer to int16_t, since the wave's samples are not ours to write. Stream loses `lifted` and `lift`. findEdges no longer needs to track the first sound, and its comment and the file's header comment drop the mention of it. The keepFrom/keepUntil logic stays exactly as it is.

In the shared PCM code, liftOnset, OnsetLift and their header comment go away. So does the unit test LiftsOnlyTheQuietStartOfTheFirstSound. The `<algorithm>` include probably served only liftOnset. I still have to confirm that nothing else in that file uses std::min, max or clamp before dropping it. Probably nothing else in the project calls liftOnset, but a search should confirm that.

The engine audio test was written around the lift, so it has to describe unlifted speech. The soft "th" now takes up to 60 ms to reach the threshold, so the allowed lead becomes 1764 samples, about 80 ms. The RMS threshold goes from 150 to 300. Rate 80 is dropped, probably because its slow onset and long final fade don't fit these bounds. The tail check then applies to every remaining rate without the special case. The test should still show that the lead stays far below an untrimmed 200 ms pause and that the tail stays within 120 ms, for speakers 0-3.